Several test suites each carry their own copies of the same small file helpers: writing a file, reading it back, checking that a path exists, temporary folders and time-zone overrides. These copies drift apart and get duplicated in every new test. I want one shared set that all the tests use, with behaviour unchanged.

In this dialog test file, WriteFile, ReadFile and Exists are written by hand. WriteFile streams the contents through an ofstream in binary mode. ReadFile copies the file into a string through an ifstream. Exists calls lstat, so it also reports a broken symbolic link. Other test areas have the same code again: the platform tests, the functional-test NamesIn, the search tests' TimeZone class and TempTree's mkdtemp folder. They are all moving to one shared header. Here I can replace WriteFile and Exists with using-declarations.

ReadFile needs a thin wrapper instead. The shared version returns an optional that is nullopt when the file cannot be read, and this file's callers expect a plain string. I keep the local name and return value_or(""), so an unreadable file still reads as empty, as it did before. The shared Exists should keep the lstat semantics, which I should check. The shared WriteFile also creates parent folders, which is harmless here. Once this is done, the fstream, sstream and stat helpers are unused. The existing rename tests should pass without changes.